The demo reads a weekly schedule and shows it only as one line of text, which is hard to scan day by day. The demo should also show the same schedule as a table, and its description should say that both forms are printed.

Today RunDemo calls demo.Read with the description "a weekly schedule as one line of text" for SCH:1:WEEKLY-SCHEDULE on ip. A one-line dump of several days with their time/value pairs is dense, and a reader of the demo cannot easily check a given day. What I want is for the demo to print that text and then the same data as a table, one row per day. The printing itself probably belongs in other code, perhaps in Read or in some formatter, and that still needs a look. In this function only the description string changes, to "a weekly schedule: its text, and the same as a table". The object, the property and the address all stay the same.

The table has to come from the same read as the text. Doing a second read could give a different value, and it would also change what Summary counts. The call keeps no expected-error argument, while the AV:999 read still passes 14, so the schedule read should still count as a success. A test should check that the text output is unchanged. It should also check that the table has a row for every day, including a day with no entries, and that those rows match the text.